The GL screenshot tests for the menus and dialogs carry a lot of ceremony for what they check. There is a wrapper type around the pixel buffer, file-scope helpers that only one function uses, a scoped block just to write a fake save file, and the same GL-context guard repeated in every test. There are five tests where fewer would do, and box offsets are worked out from panel origins at each call. The suite should read as a short, direct list of checks. It must keep the same screenshots, the same regions and the same thresholds, so that every verdict stays exactly as strict as today.

Today each test calls `show` to bring a scene in, draw one settled frame, save a screenshot and return a `Shot`. That is a struct holding the pixel vector plus an `at` helper wrapping `qvtest::pixelAt`. `changedIn` relies on two file-level helpers, `wx` and `wy`, to map design pixels (from the interface centre, y up) to window pixels, and nothing else uses them. Every `TEST_F` starts with `QV_REQUIRE_GL_CONTEXT()`, while `SetUp` separately skips when the Data images are missing. The boxes passed to `changedIn` are written as sums such as `panelX + 97.0f` or `204.0f - 105.0f`, so the reader has to do the arithmetic to see which region is checked.

Nothing is broken; the problem is weight. The struct adds nothing over a plain `std::vector<uint8_t>`, so I make `Shot` an alias and call `qvtest::pixelAt(..., kW, x, y)` directly in the two places that read pixels. I move `wx`/`wy` into `changedIn` as lambdas, because that function is their only user, and I fold its comment into the one above `changedIn`. I write the fake "Save 2.sav" with a temporary `std::ofstream`, which flushes and closes at the end of the statement, so the scoped block goes away. I put `QV_REQUIRE_GL_CONTEXT()` at the top of `SetUp`, ahead of the Data check. That changes the order a test already had: the fixture's skip came first, then the context check.

I merge the tests where two are really one story told twice. The main-menu/early-access comparison and the save-slot mode check become `MenusOverTheBackdropAndSaveSlotsByMode`. The settings mode-button check and the error-dialog button check become `SettingsSwapsTheModeButtonAndErrorsShowOneOrTwoButtons`. The downside is that a failure early in a merged test hides nothing, because gtest `EXPECT_*` keeps going, but the test name becomes less specific. I accept that. In the dialog loop I drop `SCOPED_TRACE` and stream `d.name` onto the expectation, which still names the failing dialog.

I turn the box literals into plain numbers, and every one must match the old sums exactly. Slot 1 runs −179…121 by 99…39 and slot 2 by 21…−39. The mode button is −179…121 by −231…−291, and the unchanged region is −221…224 by 122…22. The "Continue Anyway" box is 54…274 by −143…−194. Thresholds stay at 50, 10, 10, 5, 50 and 20.

Some lines I drop need care. The settings test used to set the music and sound sliders and the vsync/frame-limit boxes. The check only compares windowed against full screen, and both shots are taken with the same settings, so those values probably do not matter to the verdict; it is still worth confirming that the screenshots keep looking sensible without them. I also drop the reset `full = false`. The static starts false and the test runs once per process, but under `--gtest_repeat` it would start true on later runs. I should check whether that matters before relying on it. I move `g.settings->isFullScreen = nullptr` up to just after the second shot, so the hook is cleared before any expectation reads the pixels.

A run has to confirm that the same screenshot names are still produced. The slot, mode-button and error regions must keep passing with unchanged thresholds, and each dialog must still show a change in the centre box against the plain world. Without a GL context or Data, every test should skip rather than fail.